The test helpers and the tests and sources around them do not all follow one formatting style. Some long lines run past the width limit. Lambdas passed as arguments put their opening brace in more than one way. The code should be brought to the project's formatter style so that it reads the same throughout and later changes show only real edits.

In this header, the RawPeer frame reader builds the 32-bit length `n` from four bytes of `m_in`, and that expression sits on one overlong line. PumpUntil hands Until a lambda written with the brace on the same line as the capture, and its arguments are aligned to the call's open parenthesis. Other test files use the same brace-on-the-same-line lambda form and also have lines past the width. So the code does not fail; it only disagrees with how the formatter lays it out. I am fixing it by running the formatter and keeping its output, not by hand-tuning a few spots, so the result stays stable when someone reformats later.

Nothing changes in behaviour. The byte order and shifts of the length decode stay the same. The `9 + size_t(n)` bound and the `substr(4, 5)` and `substr(9, n)` slices stay the same. PumpUntil still calls Pump on each manager and Step on each peer, with the same timeout. The other test files and the dispatcher header get the same treatment. No new test is needed. The existing network tests should still build and pass unchanged, and that is the check.